The resampling test that writes six half-second sine segments at different input rates carries extra bookkeeping: a named array of rates, a segment index, and a scoped trace, all just so a failure says which segment broke. I want this test trimmed to the plain lines the rest of the suite is moving toward, while still checking every segment's pitch, level and channel equality and still reporting which segment failed.

Right now the rates are held in a `rates` array that is used twice: once to append each segment, and once inside `SCOPED_TRACE(rates[segment])` so a failure names the input rate. The checking loop counts `segment` from 0 to 5 and works out `from = segment * 24000 + 2000`, since each half second comes out as 24000 frames at the file's 48000 Hz. I can append straight from a braced list of rates. Those literals are ints, so the list is an initializer_list of int, and each one converts to the double `rate`, which is fine. The check loop can then step `from` from 2000 by 24000 while it is below `6 * 24000`. That gives the same six offsets, and the last window ends at 142000, inside the 144000 expected frames and within the 64-frame tolerance on the length.

The cost is that a failure no longer names the rate. Streaming `<< from` onto each expectation still marks the segment, because the offset divided by 24000 is the index into the append order. I'd take that over keeping a second copy of the list. The assertions stay the same: frequency within 1.0 of `kTone`, peak within 0.01 of 0.5, channel 1 equal to channel 0, and no clipped samples. So the test should pin down the same behaviour as before.